The VRML fuzz check reads every input from file in one-byte windows, on one core and on eight, whatever the input's size. For anything but a small input this means a huge number of windows, so the check slows to a crawl and covers far fewer inputs. Single-byte windows should be kept only for small inputs, where they best expose boundary bugs. Larger inputs should be read in windows of a realistic size, on one core and on several, following the rule the OBJ check now uses. The result must still be compared with the in-memory text read.

Right now `readFile` takes a core count and installs a `ScopedParallelism` of `{cores, 1 << 40}`. That grain divisor forces the smallest possible windows, one byte each, and the fuzz entry point calls it for 1 and then 8 cores. The window count therefore grows with the input size, and the file read of a large input does far more work than the text read it is checked against. The cost comes from the fixed divisor, not from the reader.

I'll have `readFile` take a whole `mesh::Parallelism` and install it as is. The harness then loops over what `fuzzcheck::fileReads(size, 8 MB)` gives, at a grain divisor of 1. The OBJ check is moving to the same helper with about 1 MB per chunk, so both harnesses share one rule about when windows are single bytes. I don't want to hard-code a size threshold in each harness. The OBJ check indexes the result as [0] and [1], so it is probably one core and then several, but the loop here doesn't depend on the count.

The disagreement message still prints a core count, so it takes `windows.cores`, which I expect is unsigned to match `%u`; I should confirm that. The header comment has to describe the new rule instead of "one byte on one core and on eight". For tests, I want three things: small inputs still get one-byte windows on both core settings, a large input finishes quickly, and any mismatch with the text's model or refusal still aborts.